Putting a snapshot back after a run such as a renumbering falls short today. The run also writes the action log, a host-wide table that sits directly in the data root and serves every company, but the restore only accepts tables inside the snapshot's company directory, so the action log cannot go back. The restore can also only tell whether a table changed since the run ended. It cannot say which records the run itself wrote. We want host-wide tables restored into the data root, and the records each run wrote kept with the snapshot so a restore can use them.

Today the header offers restore(folder, dataRoot, force, restored, error). It refuses when the manifest is incomplete, when a table path escapes the company directory or the snapshot folder, when a copy no longer matches, or when another process holds a table. Without force it also refuses when the run never recorded its end or a table's summary differs from the one in the end record. The path check lives privately in the implementation as pathProblems. It demands that every table path start with the company directory relative to the data root. That rules out the action log ("GLAKCE.DAT"), which a renumbering writes and which lies directly in the data root.

I want to move the restore out of this namespace into its own class. Tests would build a SnapshotRestore(folder, dataRoot) and call restore(force). They would then read error() and a structured restored() list (relativePath, recordsBefore, recordsAfter) instead of formatted strings. That leaves this header holding storage concerns only. So I expose pathProblems here for the restore class to call, and drop restore itself. The path rule gets a second allowance: a table with no slash, ending in ".DAT", that HostCatalogue finds with location DataRoot may sit directly in the data root. I could loosen the rule to "anywhere under the data root". I won't, because a company table placed in the data root, such as "ROZPUPK.DAT", must still be refused. Only the catalogue says what is host-wide. The folder containment, "..", absolute paths and symbolic links stay checked as before.

The second need is knowing what the run wrote. writeFinish gains a map from relative path to record numbers. It comes before the error pointer and defaults to empty, so existing callers that pass no error pointer still compile. The numbers go into "zapsano.txt" beside the end record. readWritten gives them back per table of the manifest, or nullopt when the run did not record them. Older snapshots simply have none. The implementation stores them as ranges, with a size ceiling of 128 MiB for reading. Heavy deletions on large tables fit under it, and a stray huge file is not read. A missing file, unreadable content, or a path not in the manifest should probably all lead to nullopt or be ignored rather than trusted.

Other pieces move with this. The store's implementation picks up FileClaim for the folder claim, HostCatalogue for the host-wide test, and TableWriteLog. Next to the table copy helpers come differingRecords, to compare a live table with its copy record by record, and writeProblem, so the restore can check writability up front. Callers of the old restore function need switching to SnapshotRestore.

Tests should keep asserting that an incomplete manifest is refused with "nemá úplný manifest". An escaping path should be refused with "neleží v adresáři agendy" and change nothing, now including a company table placed in the data root. A snapshot holding GLAKCE.DAT should restore it into the data root. The structured restored entry should report the relative path and the record counts before and after.